The scan table and personality table tests each repeat the same five-line check that storing loaded records into an erased image gives back the source bytes at the expected start. I want that round-trip check written once and shared, so the tests stay short and every table is checked the same way.

Today the scan list test and the personality test each build an image filled with 0xFF and zero a tableStart. They call their own store function, EXPECT that tableStart equals a hard-coded address (0x210 or 0x130), and then compare the stored image with ImageWith over a Slice of the source. Only the store function, the records, the start address and the record size (32 or 8) differ. I'll add a helper next to SameImage in the shared test header. It takes the store callable as a template parameter, which lets StoreScanTable and StorePersonalityTable be passed directly, and it returns an AssertionResult so callers can wrap it in EXPECT_TRUE.

One behavioural difference needs care. The old tests still compared images after a wrong tableStart, but the helper will fail right away and report the start it got, in hex. That is fine, because a wrong start makes the image comparison meaningless anyway. The slice length stays recordSize times the record count. When the count is zero the comparison is just an erased image against an empty slice at start, as it was before. The existing loop cases in both tests exercise the helper, so no new test is needed beyond those call sites.